Account names are checked too loosely before they become receive-folder names. Today only a "\" is refused. A name with "/", a TAB, ".", "..", or "Attachment" is still accepted. Such a name makes a folder that is broken, shared with another folder, or never scanned, and deleting that account could remove the wrong folder. The account editor should refuse these names too.

At the moment, AccountEditor::Save and Delete both call IsAccountFolderName. That function only checks that SplitStorePath returns a single part equal to the name, so in practice it rejects a backslash and nothing more. A "/" can still build a nested path. A TAB breaks the folder's label. "." and ".." are not folders of their own, and "Attachment" is never scanned as a folder. I don't want to add these checks inside the account code, because the same rule decides whether any folder of the store is valid. So I'll move it into the store layout as IsFolderName, next to AccountFolderPath. I'll delete the old function and its declaration, and switch both call sites here to the new one.

Delete uses the same check before it calls RemoveRecursively. That means an old record carrying one of these names keeps its folder instead of having it removed. The Save message still mentions only "\", which probably needs a look. Tests should cover each rejected form in Save, including one in the middle of a name, and confirm that ordinary names still pass.